The diet calendar has no way to delete entries. A user who marks entries, or a whole day, month or year, cannot remove them from the tree. The rows and the lookups that find days, months and years by number would also become stale. Deleting should drop the marked row and everything below it. The calendar must stay consistent so later additions land in the right place.

TDietCalendarRows builds the tree of years, months, days and entries. Next to the tree it keeps three maps for date lookup: m_daysByNumber, m_monthsByKey and m_yearsByNumber. FindDateNode reads from these maps. Rows are owned by their parent's Children, or by m_years for the top level, and nothing removes a row today. If I erased a row from its siblings and did nothing else, the maps would keep raw pointers to freed rows below it. The next FindDateNode would then return a dangling pointer.

So I first collect every row in the subtree with forEach, putting them in a set. Then I purge from all three maps any entry whose value is in that set. Only after that do I erase the row from its owning container. Entry rows are not in the maps, so they are simply dropped with their parent. Whether a day left with no entries, or its month, should go too is up to the calling dialog, which probably has to tidy that itself. A test should delete a month and check that FindDateNode returns null for it and its days, while other months remain.